The battle code and its tests compare `battleState` and a ship's `controller` against bare integers. A reader has to remember that battle state 0 means running, 1 means over and 2 means the battle is being left, and that controller 0 means the player steers while 1 means the computer does. Rows like `TurboKeyCase{1, 0, vk::Enter, 0}` are hard to read, and a swapped value is easy to miss. I want these states named everywhere they are set or checked, in the game code and in every test, so the intent can be read directly. Behaviour must stay exactly the same.

Right now `ApplyEscapeKey` sets `battleState = 1` and `ApplyTurboKeys` turns turbo on when `battleState == 1`. `UpdateTurboAndFrameTime` switches any ship whose `controller == 0` to 1, and `HandOverPlayerShip` sets the next ship's controller to 0. The tests repeat these numbers. In this file that means the escape test, the `TurboKeyCase` table, and the hand-over test that expects 1 and then 0. Other suites use the same numbers: damage, AI, closing prompt, and the whole-battle runs that expect a final state of 2. Nothing is wrong at runtime. The problem is that the meaning of each number is spread across comments such as "a battle that is over", or has to be worked out from context.

I'll use named constants: `kBattleRuns`, `kBattleOver` and `kBattleLeave` for the battle state, and `kSteeredByPlayer` and `kSteeredByComputer` for the controller. Their values must stay 0, 1 and 2, and 0 and 1, because the fields stay plain ints and the existing logic depends on those exact values. I'm not switching to an `enum class`. The test tables and `EXPECT_EQ` calls compare directly against int fields, and `battleState` also appears in structs like `PromptCase`, so a strong enum would force casts or type changes across a lot of code for no behavioural gain. Plain named constants in a shared header do the job. The `battleState` and `controller` declarations probably live there too, so this and the other test files can pick the constants up through the includes they already have. I still need to check that.

There are edge cases. `turboMode` and `playerAlive` are also 0/1 integers, but they are flags rather than enumerated states, so I leave them alone. The same goes for the Tab-held and turbo columns in `PromptCase`. In the damage test, `victimController == 0 ? 1 : 2` picks a team, not a controller. Only the comparison part gets a name there, and the team numbers stay as they are. I also have to check the remaining assignments, such as where ships are created and where the battle is left, so that no literal 0, 1 or 2 is left behind for these two fields.

No new behaviour means no new tests. The existing tests should pass unchanged once they are rewritten with the names. That rewrite also pins the constants to their old meanings: Escape must still yield `kBattleOver` with turbo on, and hand-over must still move the ship from `kSteeredByComputer` to `kSteeredByPlayer`.